When reading a campaign's content fails, every later phone asking for that campaign reads it again and fails the same way, and the operator is shown the same error each time. The error should be reported once and then kept quiet until a read succeeds or fails differently. A second problem: a database file put back from a copy keeps its creation time and reuses transaction numbers. Content kept from before the restore must then not be used, and a picture already decoded from a kept path must not be served stale.

Today `KeptFile` throws a `vcl::Exception` whenever the read this sender waited for ended with an error. The read is retried on the next call, so a lasting failure produces one exception per try. `Prepare` treats any empty result from `KeptFile` as "still reading" and sets `pending`. That works only because the empty result has a single meaning now. I will add a per-campaign `said_` map holding the last error reported. When a failure matches it, `KeptFile` returns "" with `pending` false: this phone gets nothing and no exception is thrown. The map entry is erased when a kept file is found, and a different error text still throws. Because "" can now mean either "waiting" or "failed quietly", `KeptFile` has to set `pending` itself, and `Prepare` must take it from there instead of inferring it. `awaited_` is still cleared, so the next call starts a fresh read.

For the restore case, `TKeptContent::Find` now takes the query's `current_transaction`. `Prepare` must pass along `station_transaction`, which is why `KeptFile` gains a `transaction` parameter. When kept files are dropped, a file read again may get the same path as the one it replaced. A decoded `TPicture` keyed only by `KeptPath` would then be stale. I will record `DropCount()` in it at decode time and decode again whenever the count has moved.

Tests should cover three things. First, two identical failures: the first throws, the second returns "" without waiting. Second, a changed error throws again, and a success resets the map. Third, a database going back in time leads to a fresh decode.